Whether a button tooltip is currently shown is tracked in a file-local global in the tooltip code, outside the shared button state. It should live with the rest of the button state, so the tooltip flag sits alongside the other per-button bookkeeping instead of hiding in a separate anonymous-namespace variable.

Right now showButtonTooltip converts the button rectangle to client coordinates, calls windowSystem().setTooltip, and records in the anonymous-namespace bool g_tooltipShown whether the tooltip text was non-empty. hideButtonTooltip returns early when that flag is false, and otherwise clears the tooltip with empty arguments and resets the flag. The flag is the only piece of button bookkeeping kept outside ButtonState, which already holds counters such as polls, aspectChangesSeen and fullScreenChangesSeen, so it probably escapes whatever reset or inspection applies to that struct.

I'll give ButtonState a tooltipShown member that defaults to false and point both functions at buttonState().tooltipShown, keeping the logic identical: set from !r.tooltip.empty(), early return when false, cleared after hiding. Other code that resets or copies ButtonState still needs a look. A test should check that hiding without a prior non-empty tooltip makes no setTooltip call, and that hiding after showing clears it exactly once.